The file transfer window leaves users stuck. While a file is being sent, Escape and the close button do nothing, so a printer that stops taking data leaves no way out and the window may stop responding. Failures show only in a message box while the status line stays wrong: it reads " Downloading..." after a port open error. The bar keeps the previous transfer's value, and an empty file leaves no trace in the bar. Escape or close should ask "Do you want to stop?" and stop on Yes. A stalled printer should end with a send failure. Every outcome should show in the status line, and every transfer should start from an empty bar.

Today, while a transfer runs, CFirmwarednDlg's OnCancel and OnClose simply return, so the tests treat Escape as a no-op. The progress listener in the fixture clicks Start and presses Escape on every valueChanged, and the test expects only the success message. The failure paths also leave the status line stale. A port open error (181) leaves " Downloading..." because the transfer had begun. A missing file (247) and an empty file leave "Preparing to send file", and an empty file never moves the bar. The worst case is a printer that stops reading. The write probably blocks on the main thread, so the window can neither be asked to stop nor stop by itself.

Refusing Escape is the safe choice in one way, since nobody loses a transfer by accident, but it offers no exit at all. So I want Escape and close during a transfer to ask "Do you want to stop?" with Yes and No. Yes sets a stop flag that the sending loop checks, and the transfer ends with "The transfer was stopped.". For the stall, the write has to go through a guarded path that keeps the event loop turning and gives up with 249, "Error : Send Failed!", once nothing has been taken for a stall limit. A watchdog that kills the dialog would lose the result message, so I prefer this. Every ending should go through one place that both sets the status text and shows the box, so the two always agree. Each transfer resets the bar to 0 before it starts.

That reset changes the fixture. setValue(0) fires valueChanged while nothing is transferring, so the listener records the value and returns early unless IsTransferring(). Otherwise it would click and press Escape outside a transfer. Escape now raises a prompt, so the listener queues IdNo when no answer is queued and a test has not chosen its own. In SendsTheFileInPieces the bar shows 45, 91 and 100 while transferring, which means three stop prompts before "Success to send file!". The dropped file sees two prompts for 81 and 100. For the read-only program the number of pieces depends on the file size, so there I only check that the last message is the success and that all the others are stop prompts.

EmptyAndMissingFiles should prove the bar really resets, so I run a 5000-byte file first, then the empty file, then the missing one. The expected progress is 81, 100, 0, 100, 0, and the 5000 bytes still arrive intact. I read the status after each Start with a second clicked connection. It is connected after the dialog's own handler, so it sees how each transfer ended: success, success, "Error : File Open Error!". AbsentPrinterGives181 now expects "Port open error!" as the status.

The stalled case needs a simulator that stops after 20000 bytes and a file much larger than that. A QTimer polls every 100 ms and counts ticks with no new bytes received. After five quiet ticks it presses Escape once per transfer and records whether the transfer was still running and what the status said. The first answer is No, so the transfer goes on and must end with the send failure. The second answer is Yes, so it must end with the stop message.

The test should pin down several things. Both Escapes must land while the transfer runs, with " Downloading..." showing, which proves the window answers during a stalled write. The message sequence must be exact: prompt, send failure, prompt, stopped. Each status must match its ending. Fewer bytes than the file must arrive. The NV manager tests and the GuardedWrite plumbing change alongside this, and they still need a look against these expectations.